A small, thick ring gives no strokes at all. It is traced a quarter at a time, and each quarter, being hardly longer than twice the runs it measured, is thrown away as a blob. Small thick rings should be vectorized along their whole circle.

Right now a tracing pass in traceTrack stops when a step is rejected and halving leaves nothing to try. appendTrack then keeps the track only if it is long enough compared with its measured width. On a small thick ring, each pass stops where the curvature defeats the step, not where the ink ends. So each quarter looks like a short, fat blob, and all four are dropped. The length test cannot tell a blob from a piece of a stroke that goes on. To tell them apart, I record during tracing whether the last rejected step of a pass landed on ink: status 0, a positive width, inkAt true, and no existing stroke in index_ covering it. A pass that ends that way stopped mid-stroke. I count such passes in inkEnds_, reset it at the start of each traceTrack, and pass it to appendTrack. There the "too short" rule should probably ease when the ends lie on ink.

appendTrack takes the count as an argument that defaults to 0, so a call without it keeps the old behaviour. The three tracing call sites in runTracking and retraceFromScan all need to pass inkEnds_. I am moving the clusterization width correction out of createPrimitive into widthCorrection(), probably so appendTrack's width comparison can use the same corrected width. Ends on paper must still count as zero, so real dots and short blobs stay dropped. DotsAndShortBlobsGiveNothing should keep passing. The new test draws two off-centre rings, radius 8.5 at 5 px wide and radius 8.02 at 6 px wide. It requires a traced point in every quarter, with each point within 2.5 of the radius.